The public planet-terms header carries a pile of "Internal:" declarations: the raw block struct, the slot count, the block-read fault enum, the block reader and the two series-sum helpers. Its `load` documentation also points readers at a header they should never need. Meanwhile the loader, the process-wide term cache and the terms-file checker each open and read the NDX/DAT pair their own way, with duplicated file-closing helpers and a separate slot count. I want the public header to describe only the public API, and all three callers to share one reader, with unchanged behaviour and error reporting.

Right now planet_terms.cpp does more than build a PlanetTerms. It holds the static_asserts that make reading records straight into memory legal: a little-endian host, IEEE doubles, a 4-byte TermSeriesEntry, a 72-byte TermIndexRecord and a 24-byte PeriodicTerm. It also has a FileCloser, an `open_unbuffered` that turns off stdio buffering, and `read_term_block`. That function seeks to `72L * slot`, rejects negative counts and a negative start, and checks the block fits in the terms file. It allocates with nothrow (at least one element), reads, then runs `check_term_slot` and `check_j2000_distance`, and writes the block only on success. The cache file repeats the FileCloser and the `setvbuf` call by hand. The checker in terms_check.cpp reads the index record a third way, through `std::ifstream`, and keeps its own `slot_count = 9`.

The cause is that the reader lives in the loader's translation unit but is needed by the cache and the checker. So it got declared in the public header, along with `PlanetTerms::Block`, `term_slot_count`, `TermBlockFault`, `term_series_sums` and `fk5_heliocentric`, all marked "Internal". Anyone including the public header sees them, and the duplicated openers can drift apart.

I'll move the reading machinery into an internal `terms_reader.hpp` and its source. That covers the layout static_asserts, a `TermsFile` handle with `open_terms_file` doing the unbuffered open, `TermBlock` in place of the nested `Block`, `term_slot_count`, `TermBlockFault` and `read_term_block`. The two sum helpers get their own internal `term_sums.hpp`. Their definitions can stay in planet_terms.cpp, because only the declarations were public. `series_sum.hpp` and `terms_check.hpp` also move under `internal/`, since nothing outside the library should reach for them. The other option is to keep the nested struct and friend the cache and checker. That would still leave the types in the public header, which is the complaint. Merging the cache into the loader is out too: the cache keeps per-slot state and its own messages, so it only needs the shared reader.

The load documentation should then describe the checks in words: a coefficient not finite or out of range, L0 or R0 not led by its constant term, the J2000.0 distance outside the body's range. It should stop naming the internal header. While I'm in there, `heliocentric` should say t is in TT rather than "the caller's time scale".

Behaviour must not move. `read_term_block` keeps its seek arithmetic, checks, nothrow allocation and write-only-on-success contract. The cache keeps printing "Index file not found !!!" and "Planetary terms file not found !!!", and leaves the slot untouched when either file fails to open. `check_terms_files` keeps its message texts, including "cannot read the index record of", now produced after `open_terms_file` fails. Its `distance_range` and name tables get sized by `term_slot_count` so the count has one home. Other translation units that named `PlanetTerms::Block` or included the old header paths probably exist in tests or tools and need a look.

Tests should pin down that `PlanetTerms::load` throws the same TermsError texts for a missing index, a missing DAT, a short index, negative counts or start, a truncated DAT and a wrong-body block. They should check that `check_terms_files` returns the same strings for those cases and for an out-of-range body. The cache should leave a slot unfilled on any fault. Finally, `heliocentric` should still agree bit for bit with `terms_heliocentric`, which shows the sums didn't change.